The static control still paints through Qt directly. It takes its disabled text colour from the widget palette, aligns text with Qt flags and ignores any font set on the control. The buttons and the memory DC are moving to the platform's own device-context drawing, so the static control should move too. It should paint its text and bitmaps through that API, honour the control's font, and use the system colours for normal and disabled text, so all controls look and behave alike.

Today CStatic::OnPaint treats CPaintDC as a QPainter. Bitmap statics call drawImage, guarded by an IsNull check. Text statics turn SS_CENTER, SS_RIGHT and SS_CENTERIMAGE into Qt alignment flags and always wrap words. The pen is only changed when the control is disabled, and the colour comes from the QWidget palette. The control's font is never selected. I want to draw through the DC methods: DrawImage, SelectObject, SetBkMode, SetTextColor and DrawText with DT_ flags. Then the QWidget include goes away and the code matches the new CButton::PaintStandard. I could keep Qt alignment and just swap the colour source, but then static text would still skip the control font and not match the buttons.

One edge case is SS_CENTERIMAGE. DT_VCENTER only works with DT_SINGLELINE, so vertically centred statics become single-line, and only the others get DT_WORDBREAK. That is a behaviour change from always wrapping. I drop the IsNull guard, so I still need to check that DrawImage handles a null image. The text colour is now always set, COLOR_WINDOWTEXT or COLOR_GRAYTEXT, and the background is transparent. A test should check left, centre and right alignment, single-line vertical centring, the disabled colour, and that an empty bitmap static paints without failing.